When COleKavel::Init runs without a journal, because [log] xplog is absent or its key is misspelt, nothing in the log says so. An operator only finds out after a crash that the session could not be recovered. When an earlier Init already opened a journal and a later Init names none, calls quietly keep going into the old journal, and nothing says where. Init should log a warning in both cases, and the test for an Init without a journal after DeInit should pin down both lines.

Today Init opens a journal only when [log] xplog names a file, and it fails with KAVEL_FAIL if the file cannot be opened. When no file is named it returns S_OK and says nothing. The existing test, AnInitWithoutJournalAfterDeInitJournalsNothing, only checks that m_journal is null and what the journal text contains. A misspelt key therefore looks just like a working setup. I will split the no-file case on m_journal. If it is null, there is no journal and a crash cannot be recovered. If it is set, the stream an earlier Init opened stays open and takes the calls, so the message names m_journalPath.

Both messages go out through TQ4_LOG_WARNING, which the test sees as level 1, so a log kept at level 1 still shows them. I render the path with Q9PrintableText and Q9PRINTABLE_WHOLE, so control bytes are escaped and a long path is never cut off. That is the same treatment the replay refusals now give file names. Failing Init instead of warning would break hosts that run without a journal on purpose.

In the test, a lambda collects the logged lines that contain "[log] xplog names no file" as "<level> <text>". After the first Init with a journal and its DeInit, there must be no such line. Init with plainIni must produce exactly the no-journal line. Then I DeInit, Init with a journal, clear logged, and Init with plainIni without a DeInit in between. That must produce exactly the carried-on line, naming journalPath. A Commit after it must still land in the journal.